When someone reverses a pending billing from the cash hub, the title's order may have been deleted, or may never have been billed. In those cases the reversal should change nothing: the pending title must stay, and no goods may go back to stock. The user should see only the usual "Deseja estorna o faturamento?" confirmation and no further message. Deleting such a title would lose an amount that nothing could bill again.

Estornar1Click in TfrmFaturamento asks "Deseja estorna o faturamento?". If the answer is yes, it probably undoes the billing of the order behind the selected pending title: it removes the parcela '0' entry from contasreceber and returns the order's goods to stock. I still need to check how it behaves when the pedido row is gone or its dtfatura is null. My guess is that it deletes the title anyway, or partly undoes the stock, or reports an error. Any of these leaves the data worse off. The title would vanish with no billed order to bill it from again, or goods that never left would come back. So the reversal needs a guard. After the confirmation, and before touching contasreceber or cadprod, it checks that the order exists and carries a billing date. If either check fails, it returns quietly and leaves everything as it is. I prefer this to showing a warning, because the expected behaviour is silence.

The test covers both situations in one loop, each under its own SCOPED_TRACE. Each pass clears contasreceber, sets stock for product 10 back to 20, bills a new order with BillOrder, and then either deletes the order or nulls its dtfatura. It then selects the single pending row, answers yes, and reverses. It asserts three things: the only dialog text is the confirmation, the parcela '0' title is still there, and stock stays at 15, as it was after billing.